The move counter on the status line counts undo records, not moves. A single play that also turns a face-down card by itself counts twice, and a record that leaves the position unchanged, such as a selection the game's model does not see, still counts as a move. The counter should count each move the player made once, and only when it changed the cards. It must stay right through undo, redo, and saving and resuming a deal. A resumed deal should also show the table exactly as it was left, including how many waste cards were fanned and how many stock turns were used.

Right now MovesMade just returns undo.Count() minus dealStartRecords, floored at zero. Every push is a move. The undo stack stores bytes only, so nothing records which gesture pushed a record or whether it changed anything. CaptureDeal saves the table as the record SaveUndo writes, plus the raw history. ResumeDeal pushes that history back and restores the table from that record. Anything the record leaves out, like the waste fan or the stock's turns used, is lost. RedoMove re-pushes the bare record.

The miscount has two causes. First, an automatic move that follows the player's, such as the flip loop calling TurnTop, pushes its own record with nothing linking it to the move that caused it. Second, a record can be saved in a position that is then left unchanged. To fix both, each record needs a small note: the position's hash when the record was pushed, and a flag saying it belongs to the same move as the record before it. For the hash I'll add a virtual PositionHash that encodes the model position and returns 0 when there is no model. MovesMade then walks the records of this deal. A run of joined records counts as one move, and it counts only once some record in it leads to a different hash. That hash comes from the next record's note or, for the newest record, from the table now. A zero hash always counts, so games without a model keep today's count.

I considered keeping a separate counter that is bumped at push time. It would drift under undo, redo and resume, so I'm deriving the count from the stack instead. Joining has to stay inside one gesture. The game calls JoinNextRecordToMove just before the automatic flip. The push only honours that if gestureRecord equals the current count, meaning the newest record came from this gesture. HandleMenuEvent clears the join flag on every event and clears gestureRecord unless a drag is in progress, because a gesture lasts from press to release.

A few other places need the notes too. PopUndoRecord keeps the popped note so the redo entry can hold it, and RedoMove pushes it back with the record. The redo entry also keeps the seconds the undo took off the clock, probably so redo can return them. CaptureDeal saves the notes along with the full PositionBytes. ResumeDeal uses the notes only when there is one per record; older files without notes count each record as a move, as they did before. AdoptPositionBytes takes the full position only when it writes the same undo record as the table does now, and otherwise changes nothing. RecordNow wraps the capture-into-memory step that both CaptureDeal and that check need.

Tests should cover these cases: a move plus its automatic flip counts one, and undoing it leaves zero; a push that leaves the position unchanged counts nothing; redo restores the same count; flip requests in separate gestures stay separate moves; and a saved and resumed deal keeps both its count and its fanned waste, while an old file without notes keeps the per-record count.